The randomized test that checks the batch check results against the printed sheet only covers the sheet's own eight checks. The supplementary block can now be asked for in both the calculation run and the check run, but the test never asks for it. Its five verdicts (second-type capacity, vertical shear, longitudinal shear, punching, ponding) could drift from what the block prints, or appear when they should not, and nothing would catch it. The test should exercise runs with and without the block, including inputs that are missing or malformed, and confirm that the reported verdicts and errors still match the sheet.

Today the test builds random field texts and runs the calculation into a line sink. It then runs the checks with the same texts, asserts that the errors are equal, and reads the verdicts back from the sheet. verdictsOfSheet walks every line and matches it against kVerdictLines. Any line with "★★★" that no entry matches is treated as a failed line belonging to no check. Both runCalculation and runChecks now take an optional set of supplementary texts, and Check has five more entries, but the test passes nothing for them. So the new verdicts are never reached, and their agreement with the sheet is never tested.

The first thing is to feed the block in. I'll turn it on for every other run, keyed on the run's parity, so that both shapes get exercised in one loop and the no-block path keeps its coverage. For the inputs I want a mix. Each of the six should sometimes be absent, which I'll do about a quarter of the time through a uniform draw over 0..3. Otherwise the input is drawn through the existing randomText with a plausible nearby value as its default. That way parse errors, out-of-range values and "not given" cases all reach runChecks and the sheet alike, and the error comparison also covers failures raised by the supplementary reads.

Parsing the block is the harder part. Its lines don't share the fixed wording of kVerdictLines, and its sub-section headings "(1) …" to "(5) …" reuse the numbering of the earlier sections. So I'll split the sheet at the exact line "(三) 补充验算" with std::find. Lines before that point go through the old matcher unchanged. Lines after it go to a separate scanner that tracks which sub-section it is in by heading prefix, mapped to the five Check values. When there is no block, find returns end, and the old loop covers the whole sheet as it did before.

Within the block I'll call a line failed when it holds "不满足" and ends in "★★★". I'll call it passed when it ends in ", 满足", or holds ", 满足" and ends in "要求". A section may print several verdict lines; a punching check at two points is a likely case. So I'll fold them with AND: the section passes only if every verdict line passes. The block also prints "本项未验算★★★" when a check can't be made. That line is not a verdict, and the check should then stay unreached. runChecks only sets the verdict when its computation produced one; for second type it is conditional on c.secondType. The stray-star assertion must therefore exempt that ending, while still flagging any other starred line that is neither passed nor failed. A verdict seen before any heading has been matched is a parse error, so I'll expect the section to be set.

It is worth noting that the block sits at the very end of the sheet, after the deflection verdict. A failure inside the block leaves the sheet without any block, so the split point is either absent or followed by a complete block. The check side matches this: setSupplementary runs after the deflection verdict is set, and only when the values were read.

In the end the test should pin down four things. The errors must agree whether or not the block is requested. Every one of the thirteen checks must be reached exactly when the sheet shows a verdict for it, with the same pass or fail. A skipped supplementary check must stay unreached on both sides. The outcome tally should show that block runs actually happened. The new code needs std::find, so <algorithm> has to be included.